The "Mark e-mail for deletion" dialog only lets the user tick two boxes, one for subjects and one for senders. The list of selected messages is fixed, and the rules are built by the list commands after the dialog closes. The dialog should work on a choice that the user can change before confirming with OK. The same rule-building logic should also be usable for exceptions. That way the view and the rule code agree on one shared model.

Right now the view interface has `confirmSpamRules`. It takes a vector of subject/sender pairs and returns an optional `SpamRuleChoice` holding the two booleans, or nullopt on Cancel. `addSpamListRules` in the list commands then walks the pairs, up to `kSpamListRows`, and inserts subject and sender rules at row 1. It skips empty subjects, and it skips empty senders so that no rule deletes mail with no From address. The dialog can't edit anything, because it only gets a const reference to the pairs and hands back two flags. I'm replacing this with `bool confirmSpamList(SpamListChoice& choice)`. The dialog edits the choice in place and returns false on Cancel. `SpamListChoice` gets a forward declaration here, since it probably lives with the new quick-add screening code, alongside `spamListChoice`, `addToSpamList` and `addSendersToExceptions`.

`SpamRuleChoice` and the `<utility>` include go away. Every view implementation has to change, including the stub that returns false. Tests should check three things. Cancel leaves the rules untouched. The row cap and the empty-subject and empty-sender skips still hold in `addToSpamList`. Edits the user makes in the dialog decide which rules get added.